Zenpo loses path bytes when the program folder's name is not valid UTF-8, for example a folder with a Latin-1 "é" on a UTF-8 system. The settings file, the list, its lock file, the end hook, the download folder and the log can then point at names that do not exist. A DLPath written in such bytes in ZENPO.ini has the same problem. Every path built from a name the system hands us should keep that name's exact bytes, so Zenpo finds and writes the files the user actually has.

Paths are built from names the system gives: ZENPO_HOME, or the executable's own directory, and DLPath read from ZENPO.ini. Each path is kept as a wide string, and some also as a narrow twin: settingsPathMb, listLockPathMb and logPathMb. The wide form probably comes from decoding the narrow bytes as UTF-8. If so, a stray byte like 0xE9 has no faithful wide form and probably turns into a replacement character, and the narrow twin then no longer names the real folder. I need to confirm that in the conversion code. The fix belongs in that narrow-to-wide step: it should carry undecodable bytes through so that platform::NarrowPath returns the original bytes. Normalising or rejecting such names would break users whose folders really are named that way.

The test pins exact round trips. It creates "caf\xe9" under a temp dir, points ZENPO_HOME at it and calls BuildProgramPaths. It restores or unsets the variable straight away, so a failed expectation cannot leak it into later tests. It then checks settingsPathMb and listLockPathMb directly, and checks ListPath and EndHookPath through NarrowPath, because those are wide only.

For DLPath, I write an ini with "DLPath=dl\xe9" and call LoadSettings. The relative directory should land under the home, and logPathMb and DownloadDir should both keep the byte. Afterwards ResetSettings and a fresh ProgramPathsRecord keep global state clean for the other tests. The test needs filesystem, settings and the file helpers included. The settings tests also move the log path limit to the system's own byte limit, so the narrow log path has to come out byte-exact there as well.